The demo program that puts the sample list on a real screen can open the side bar's search panel with --filter, but it stops there. That means nobody can see the panel with its groups expanded and criteria filled, or the list after a search has run, without clicking it all by hand every time. I'd like a second option for the list mode that opens the panel, expands a few groups, fills typical criteria across the simple fields, a range and a compound group's lines, and then presses "Filter Start". That way the search's look and its result can be checked quickly on screen.

Right now the demo's list mode shows the Tsamplet2 form and, when given --filter, toggles the filter bar 300 ms after startup. That covers the search panel's empty state and nothing else. The search panel is now registered with the forms, and the list has openSearch, which runs a prelude step in a transaction before the list statement when a locality-tree search needs one. So the interesting state to look at is a filled panel after "Filter Start", and today reaching it takes a long sequence of manual clicks.

My plan is a --search flag on the list mode, using the same 300 ms single-shot timer on the list. It toggles the filter, then takes list->searchPanel() through a dynamic_cast to samples::search::Panel and returns quietly if the cast fails. I'll drive the panel through its accessors rather than hunt for child widgets by object name, since the accessors already name fields by the same keys the Criteria uses. Those are text("name"), choice("type"), text("color"), range("mgs"), and the macroscopical idField and range. The plan opens groups 0, 6 and 7 ("Basic", "Color and Fabric", "Macroscopical Investigation") by index. That is fragile, so a comment naming them is needed. The values span several kinds of criteria. There is a LIKE text, "marble", and a choice, "1 - Geological". There is a two-sided range, > 2.5 and < 6, and a one-sided range with a "+" value. Two addLine calls fill the Macro compound group. Then keresoClick presses the button.

The usage comment at the top has to mention --search and what it does. I also need to include idfield.h, search_panel.h, QComboBox and QLineEdit for the calls I make. --filter stays as it is. Passing both flags would toggle twice, so I describe them as alternatives in the usage line.

The "+" in the mac.value range is worth checking. The builder's contract says refused numbers produce a notice and nothing is sent. So with this input the demo either shows that notice or runs the search, and either outcome is worth seeing. This is a visual demo, not an automated test. The matching tests belong at the builder level: build() on a Criteria with these same fields should give the expected joins and condition, with LIKE escaping, canonical numbers, and a refused number producing a non-empty message.